The billing report window cannot get its data out to other tools. The grid can only be printed or saved as a report file. Users want File > Export… to write the grid as it appears, with dates and counts kept as real dates and numbers, so it can be opened in a spreadsheet.

Today frmQLMBillingReport derives only from ChildForm. It can save, save as, print and confirm closing, but it offers nothing the main form can recognise as exportable. The main form's new Export item is enabled only when dynamic_cast finds an ExportableReport in the active child. The historic report and distribute windows take that interface too. So the billing report also has to inherit ExportableReport and implement canExport, exportTable and exportName. I'm not using ExportableGrid, as the production summary does, because the billing grid has dates and counts that should leave as typed cells, not as display strings.

The implementation can go in its own BillingReportExport.cpp. canExport should be false while the report has no rows. The main form then shows its "no rows to export yet" tip, so that case needs a test. A test should also pin down the CSV from ReportExport::toCsv: the exact header, dates, unquoted numbers, and the subtotal rows. Since the report is edited in place, the test should probably check that an edited cell is exported with its new value.